Right-clicking an actionable item on a canvas always acts as though a context menu exists, even when the item has no actions to offer. The result is an empty menu or a hover cue for nothing. Such items should report no menu, and menus should show unavailable actions as disabled.

Right now CanvasBase::hasMenu returns true for any item where offersMenu() and isActionable(item) both hold. It never checks whether nodeActionEntries gives that node any entries. So the canvas claims a menu exists, and the menu builder then gets an empty list and probably pops up a blank QMenu. The fix I want: when an item is actionable, hasMenu returns whether nodeActionEntries(parts_.developer, parts_.desktop, *itemNode(item)) is non-empty. That means including the node-actions header here. The summed-folder path stays as it is.

Alongside that, makeNodeActionsMenu should return nullptr when there are no entries, so no caller can build an empty menu. Callers still need a check that they handle null. makeMenu should also honour each entry's enabled flag rather than leaving every action enabled. Tests should cover both cases. An actionable node with zero entries reports no menu and yields nullptr. A disabled entry shows up but cannot be triggered.